In the weekly program table, moving through cells or saving while the time editor is open pushes each entry through its ten-character cell text. That text cannot carry every entry exactly: codes 11 to 16, for example, show without a code. Every entry should come back exactly as it was.

Today `WeekGridModel` keeps a `QString` per cell. `ReadWeekTable` and `WeekCurrentChanged` write `m_ZTE_1->Text()` into the grid with `SetCellText`, and `WeekCurrentChanged` loads the editor with `SetText(CellText(...))`. `Text()` has no code for 11 to 16, so it writes a text that ends after " P-" and stands for code 11. `SetText` reads that text back without a code. The code of a visited cell then lives only as text, and whether `StoreWeekEntryCellText` recovers it from the model probably depends on that helper. Text is the wrong thing to carry between the editor and the grid.

So the grid will hold `WeekEntry` values, and the editor will take and give them through `SetEntry` and `Entry()`. An entry without a code keeps the cell's current code. I could make the text parser smarter instead, but the text is lossy by design, so I drop that idea.

Display goes through `WeekCellText`. Cells outside the grid give an empty entry. A test should check that visiting a code-13 cell and moving away keeps 13, that a save with the editor open keeps it, and that an hour above 23 survives.